When the geocentric Pluto table fails to load, `LoadPlutoData` opens a message box itself, with the title "Read Pluto Data" and the text "Error when reading geocentric Pluto data." followed by the problem. Because of this, the ephemeris code depends on the dialog layer, and its tests have to install recording dialogs just to load a file. The loader should only report the failure. It should leave the table empty, set `errorText` to the problem, and return false. The caller decides how to tell the user. Ephemeris code then runs and tests without any windowing.

Right now each of the three failure paths in `LoadPlutoData` calls `reportLoadFailure`. That helper clears `PlutoLines` and calls `dialogs().message` with the fixed prefix, an exclamation icon and the "Read Pluto Data" title. The three paths are a read error from `ReadLinesIntoArray`, a line that does not decode, and too few kept lines. Before each call, `errorText` is already filled with the path and the detail. So the only thing the helper adds beyond clearing the table is a UI side effect, and that effect is what pulls `dialogs/dialogs.h` into the ephemeris code. Related work is probably moving checks out of windows in the same spirit, such as the search-orb checks that now return a refusal holding messages instead of showing them.

I'll replace the helper with one that only forgets the table, and drop the include. The header comment should stop promising a message and instead say the caller reports the failure. One option is to return a refusal object with messages, as the search checks do. But `errorText` already carries everything a caller needs, so there is no reason to change the signature. The "prior table is gone" rule must still hold on every failure path, and a single named helper keeps that rule in one place. Any caller that relied on the box appearing needs a look. It probably should show the same prefix, title and icon itself, so users see no difference.

In the test fixture, the `RecordingDialogs` setup, the restore in `TearDown`, and the assertions on message count, title, icon and text all go. The test should still pin down that a refused load returns false and that `errorText` names `DataFolder + name` and the detail. It should also check that `PlutoLines` is empty even after an earlier good load, and that `PlanetLongitude` for Pluto at 2451545.0 gives `kBeforeRange`.